Checking a loaded block before it is accepted is on a hot path. Two checks run over every block: that each float is finite and within the load limit, and that no house tile names an unknown material. Both currently work on only four 32-bit values at a time, which leaves most of a modern vector unit idle. I want both checks to handle more values per step, with no branch per value. They must still accept and reject exactly the same blocks, and the bad-block tests must still catch a bad house cell in any position within a group.

Right now `all_loadable` and `all_house_materials_known` both use `Lanes`, a 16-byte vector of four `uint32_t`. `all_loadable` walks 256-byte blocks and makes sixteen 16-byte loads per block. Each load is masked to its magnitude bits and subtracted from the limit's bit pattern, and the results are ORed into `wrapped`. A value over the limit, or an infinity or NaN, makes the subtraction wrap and sets the top bit. The house check walks 192 bytes, which is sixteen 12-byte `Surface` cells. It loads twelve 16-byte words and picks one of three `keep` masks by `k % 3` so that only each cell's `bits` word counts. For a house tile (ground bits 0), `ground - 1` wraps, and so does `HOUSE_TILE_MATERIALS - 1 - material` for an unknown material, so the AND of the two sets the top bit.

The arithmetic is sound. It is just narrow. I want `Lanes` to be 64 bytes, sixteen lanes, so that one block of `all_loadable` is exactly four loads and one house group of sixteen cells is exactly three. That fits what the code already guarantees: `n` is a multiple of 64 floats (256 bytes), and `HMAP_CELLS % 16 == 0` is already asserted. The compiler can then use the widest registers it has, or split the work into 128-bit pieces where that is all it has. The steps stay plain arithmetic either way.

Simply widening the typedef and keeping `lanes_at` and `lanes_or` as they are would be the obvious move, but I'd rather not pass or return a 64-byte vector by value. Without wide vector support enabled, that probably draws ABI-change warnings from the compiler and makes it spill through memory. So loading becomes a function that fills a reference. The lane OR takes a const reference and loops over all sixteen lanes instead of naming four. The per-group house test moves into its own function that takes `bad`, the loaded words and the mask by reference, so the three groups don't repeat the expression. I'll also write out the four loads in `all_loadable` explicitly and OR their four results together, rather than keep an inner loop with a stride.

The masks need care. The 48 words of a group hold each cell's `bits` at word 3i+2. In the first 16 words that is lanes 2, 5, 8, 11 and 14. In the next 16 it is lanes 1, 4, 7, 10 and 13. In the last 16 it is lanes 0, 3, 6, 9, 12 and 15. That gives three sixteen-entry masks, and I'll check them against those positions rather than trusting the pattern by eye. The `static_assert` that one wrap sets the top bit still holds, because the per-lane arithmetic is unchanged. The final test stays `lanes_or(...) >> 31 == 0`.

The bad-block tests were written around groups of four cells. The comment about "every place a cell can take in a group" and the cell 8 case no longer match the grouping. With sixteen-cell groups, cell 4's bits fall in the first group of lanes, cell 9's in the second and cell 10's in the third. Cell 8, though, lands in the second group, the same one as cell 9. So I'll change that case to cell 4 and reword its comment, so that the cases still cover each of the three groups.

The tests should pin down that each group's mask is right: a bad house material in cells 4, 9 and 10 must each be rejected with the house tile material message, and a good block must still load. The float check also needs a failing value in each of the four 64-byte loads of a block, and a NaN or infinity should still fail, so it is worth a look that the existing float cases reach past the first load.